The random-play tester misses one kind of bug. The application can move the keyboard focus onto a coin, Pay, Bet, Double, Small or Big button on its own, even though the player never tabbed, clicked or pressed a key that several buttons share. The tester should notice this and report which control took the focus, since stray focus changes confuse keyboard players.

Player records each event, calls send(), then processes events and closes any popup menu still open with Escape. It already notes wasRunning before sending. Nothing compares the focus before and after, so a focus jump onto a betting control caused by the application goes unseen. I capture QApplication::focusWidget() before send() and again after processEvents(). A jump counts only when the means is neither Mouse nor an Alt or plain key with no expected target. Tab probably reaches the check as a plain key with no expected target, so it falls under that case. A key that several usable buttons share also has no single expected target, so the player may legitimately move the focus that way. I map the newly focused widget's objectName to a control id through frmvl::findControl, which is why the readings header gets included.

I report only when takesFocusOnlyFromPlayer says the id belongs to that set of controls. That avoids false alarms from dialogs or other widgets that take the focus by design. The helper still needs writing, or at least checking. A null focusedAfter is ignored, as is an unchanged focus. I run the check before the Escape loop so that menu closing doesn't muddy the result. A test should drive a keyboard accelerator and make sure no coin or bet button gains focus. It should also confirm that Tab and clicks still move the focus without being flagged.